Right now `gatectl init` builds a station folder with its settings file and databases but leaves nothing that maps the serial port numbers in gatesystem.dat to real devices. An installer who uses USB serial adapters has to discover the map file's format alone. Init should also write a commented example `comports.ini` that shows how to name devices by stable path. Until someone edits it, the file must change nothing, and a map the installer already has must never be overwritten.

At present FolderSetup::init writes the settings file and the two databases, records those three paths in `created`, and returns true. The serial port lookup (serialDeviceFor) probably falls back to /dev/ttyS<n-1> when a port has no entry in the folder's port map. So the folder works, but an installer never sees the file that would let them point port 2 at a USB adapter. I plan to have init finish by writing a template at StationFolder(start).portMap() and to return whatever that write returns. The template explains how the numbers map to devices, suggests /dev/serial/by-id/ paths, and ends with a [ports] section whose entries ";1=/dev/ttyS0" through ";3=/dev/ttyS2" are all commented out. Because of that, a freshly created folder resolves every port exactly as it did before. I prefer the commented template to live entries because live entries would copy the defaults and hide what the fallback already does.

One edge case: init can run on a folder that already holds an installer's comports.ini. In that case the existing file stays as it is and is not added to `created`. A write failure reports "cannot write …" through the error pointer. My test should check several things. `created` should list comports.ini. Ports 1–3 should still resolve to /dev/ttyS0–2 with fromPortMap false. The template should mention /dev/serial/by-id/. Uncommenting one line should take effect. Finally, running init in another folder should leave an existing map alone and not list it in `created`.